When a client of vorn serve already holds a million-quad grid and the grid is edited slightly, it still receives a full geometry frame of the whole mesh. The benchmarks measure only that full frame and a tool hover, so they show nothing about what a small edit costs. The server should send only what changed when the mesh can tell what changed. The benchmarks should then also cover a small edit of the large grid: the time to build the frame that follows it and the size of that frame.

Right now the benchmark calls vorn::geometry_frame with the item name, the mesh's revision, the mesh, a world matrix and a selected flag. The protocol keeps a private Sent struct per item per client (mesh pointer, revision, world, selected) and compares it to decide whether to resend. It always resends the whole frame. The frame builder is moving to a shared notion of what a client last received, a vorn::SentItem made by vorn::sent_item(mesh, world, selected). Once that exists, geometry_frame takes that item instead of the loose revision, matrix and flag, and the existing BM_GeometryFrame call has to follow the new signature. The protocol's per-client map will then store SentItem as well, and same_matrix moves into the frame code.

For the new benchmark I fill the grid, mark one edge hard so the flagged-edge path is exercised, and take a SentItem before editing. Then I make a small edit: move a thousand points up by one in y and add a thousand triangles on new points. I take a second SentItem and time vorn::geometry_delta between the two. I report the frame's size in kilobytes the way BM_GeometryFrame does. geometry_delta returns something optional, presumably empty when the log can't describe the change, so I call .value(). A delta should always be possible here, and a failure should be loud rather than silently timing nothing. I leave out SetItemsProcessed, since items per grid point would be misleading for a delta. Both SentItems are built outside the timed loop, so only the frame building is measured.

The header comment of the file should now name the delta frame too. Correctness of the delta belongs in the tests, not here. Those tests should replay full frames and deltas the way the page does and check that the result matches the mesh, including vacant slots, selection and hard or selected edges.